Zlib cells in data containers are cut off once the declared size is reached, so damage that only the stream's check value would reveal goes unnoticed. Huge declared sizes are only checked against the shared LZW output limit. Cells should be verified to their end, and impossible or oversized claims refused with clear reasons.

Today the header sets MaxCellDataSize to TLZW::DefaultMaxOutputSize, and Inflate stops as soon as produced reaches the size the cell declares. The rest of the stream, including the adler check at its end, is never read. A flipped byte near the end, or a stream cut before its check value, unpacks without complaint. Tying the cell limit to the LZW decoder's default also couples two unrelated limits. I'll give cells their own limit of 256 MiB, well above any real data file and well below machine memory. I'll also add MaxZlibExpansion at 1032, since deflate's best case is a 258-byte match in two bits. That lets a declared size be refused up front when the stored bytes cannot produce it.

Inflate then gets separate messages for a non-positive size, a size over the limit and a size the stored bytes cannot hold. Past the wanted size it inflates into a small scratch buffer until Z_STREAM_END, so zlib verifies the check value. The Unpack comment should say that the whole stream is read but only its first UnpackedSize bytes are kept. Tests should cover a flipped check byte, both at the full size and with a smaller declared size. They should also cover a stream chopped before its check value, a size one past data size times MaxZlibExpansion, and a size one past MaxCellDataSize.